Render tests each attach a null device to the Renderer singleton by hand and release it with a trailing call at the end. If a REQUIRE fails before that call, the device stays attached and leaks into later tests. Tests should get this setup and teardown from one shared, exception-safe place.

The canvas test calls Renderer::Instance()->CreateDevice with a fresh platform::NullRenderDevice at the top and ReleaseDevice as its last statement. Its subcases use REQUIRE, so a failure skips the release and leaves the singleton holding a device. The rules-overlay test and the renderer-presets test follow the same pattern. The renderer test file already has a local NullRenderer struct: an RAII guard that creates the device, clears its recorded calls, and releases it in its destructor. That struct is the model, but because it lives in an anonymous namespace, no other file can use it.

So I am moving it into a shared test header under the testing namespace. In this file I construct a const testing::NullRenderer at the top and drop the trailing release, along with the includes for the null device and Renderer that the guard now covers. The other render tests should switch the same way. Tests that read the device pointer, like the rules overlay, get it from the guard's device member. A test should check that a failed REQUIRE still releases the device before the next test runs.